When a new server data directory is created on some file systems, such as a FUSE FAT driver, the rename that puts the copied tree in place can report success even though the files never arrive at the new name. The switch then goes ahead with an empty directory. The switch should count as done only when every file is at the new location. If files are missing, the partial result should be discarded, the old directory should stay in use, and the message should give the reason.

Right now createServerDirectory builds the copy in a staging directory and calls ::rename on it. A return value of 0 is taken as success, so autoremove is turned off and the switch continues. On a driver that answers success while leaving an empty folder, with the files either still at the old name or gone, this code takes an empty directory as the data directory. When the move fails, the error text only says the directory cannot be created and gives no reason. The tree-placing code and utlMovePath have the same blind trust in rename. I'll use one shared helper that moves a folder and then checks its files at the destination, instead of repairing each caller separately. Its result tells success apart from an incomplete move.

With Done, the staging directory is kept. With Incomplete, I delete the partial target, so nothing from the build is left beside the server path. The old directory stays in use, and the error message now includes the reason the helper reports. The stdio include becomes unnecessary. The test should intercept rename and renameat2 and run both the files-left-behind case and the files-lost case. In the first, the switch should succeed with the data intact. In the second, only the server folder should remain, and CDATPFAD should be unchanged.